The SysLog window is only ever created hidden, as a side effect of handing it text, and the text passed in is never shown. So a window that is remembered as open comes back invisible. Its close handling is also separate from the one the other windows use. The first reference to the window should create it visible with its one-second log timer running and an empty view. The open flag and the frame memory should keep working as before. A close by the user should still clear the open flag.

Today SyslogWindow exposes addText and addTextBuffered. Both hide the window and throw the text away. It also has its own closeStep(bool quitting) and a closeEvent override. It keeps a std::function quitting predicate and a WindowPlacement member to track the frame. Its test relies on addText creating the window hidden, and on closeStep(true) leaving the open flag alone. Nothing opens the window through a command, so the hidden-creation path is the only way it exists. That is why a window recorded as open never appears.

I want to drop the addText pair entirely and let the window take a shared WindowLife member in place of its own placement, quitting function and closeEvent. KiwiWindow now hands its close work to a WindowLife. LogbookWindow gets a quitting predicate through its services, and its test closes through the real close(). So windows increasingly funnel close handling through one place. Keeping a bespoke closeStep here would keep the duplication I am trying to remove. The header should then include WindowLife in place of WindowPlacement, and the class comment should stop mentioning addText.

The test should pin down several things about the first App().syslogWindow() reference. The window exists and is visible. The logTimer is active with a 1000 interval. logText is empty and the title is "SysLog". The open flag is set, and the width of 600 is remembered. A second test should check that the flag is set after that first reference and that a user close() clears it. Callers of addText elsewhere still need a look.